The code no longer matches the project's tightened formatting style: the call in `main` that creates the full-screen main window runs past the narrower line width. It should be rewrapped so a format check passes cleanly, with no change in behaviour.

In `main`, after registering the main window class, the code creates the visible full-screen window with `ce::CreateWindow`. The window spans from 0, 0 to `ce::ScreenWidth()` by `ce::ScreenHeight()`, with no parent, a zero id and a null extra argument. Nothing about this call is wrong. Its first line, though, ends with `ce::ScreenWidth()`, which probably puts it over the shorter column limit the project is now applying. The sibling sources are being rewrapped the same way, and their case labels are being indented.

I break the line before `ce::ScreenWidth()` rather than somewhere else, so that the width and height stay together on the continuation line. The continuation stays aligned under the opening parenthesis, as it is now. Arguments, their order and the surrounding logic stay exactly as they are, so the `if (window)` path and `ce::ShowWindow` are untouched. No behavioural test applies. The build, plus a format check over the file, is what should confirm nothing else moved.